When writing a dump file fails (for example because the disk is full or a permission is wrong), the error only says that the header or a frame record could not be written. It gives no system reason. The recorder should be able to report the underlying OS error for the file so that users can see why the write failed.

Today DumpWriter writes the header in its constructor and each frame record in append_frame. On a failed stream it throws DumpWriteError with a fixed message and std::io_errc::stream. The ostream does not keep the reason for the failure. The only place that reason survives is errno from the underlying system call. Because of that, the recorder's catch in record_one_file can only rethrow DumpFileWriteError with the file name. I will clear errno just before each write and pass its value into DumpWriteError. A defaulted extra constructor argument and a system_error() accessor carry it, so any other throwers still compile.

Zero has to mean "no system call at fault", which is why I reset errno right before the write rather than trusting stale values. A stream can also fail for reasons that leave errno at 0, such as a badbit that was already set. Once the errno is available, the recorder's catch hands it, together with the file name, to file_failure before constructing DumpFileWriteError. Tests should pin down two cases. A failing stream that sets a known errno should surface that value, and a stream that fails without a system error should give 0.